Code that deals with the monitored items works out what an item is by comparing its index against range boundaries (first fan item, first temperature item, case-open item). It also does offset arithmetic by hand to get a fan's or a temperature's own index, and reads the item kind from the caption table. This layout knowledge is copied across the limits, the monitor, the main-window rows and the status text. Each copy can drift from the others. The item layout should be known in one place, and every caller should ask it for the kind and the per-kind index. Behaviour must stay the same.

Right now the limits code picks an item's kind with chained comparisons. An index below kFirstFanItem is a voltage, below kFirstTempItem is a fan, and below kCaseOpenItem is a temperature; anything else falls through to an empty ShownLimits. fanMoved and temperatureMoved rebuild the item index by adding kFirstFanItem or kFirstTempItem to the per-kind index. tellMoved gets the unit by indexing kItems and reading its kind field. The monitor, the row controls and the status words repeat the same boundaries and offsets. As a result the item layout is encoded in several files, and an ItemKind stored per caption entry can disagree with the ranges.

I want one owner of the layout, a chip-level items header that provides KindOf, FanIndex, TemperatureIndex, FanItem, TemperatureItem and an IsMonitored check. I then drop the kind field from ItemInfo so it can't be a second source of truth. The kItems array gets sized by kItemCount instead of a literal 16. In this file I turn shownFor into a switch over KindOf with an explicit CaseOpen case that breaks to the empty result. That keeps the old fall-through behaviour, and the compiler can now warn if a kind is ever left unhandled. The fan and temperature call sites use FanItem and TemperatureItem, loadTemperatures checks hasItem(TemperatureItem(t)), and tellMoved takes its unit from PlainUnitOf(KindOf(item)).

Other files move in step. The monitor's poll and judge functions change, and so does controlsOf for the rows. The status words also replace their temperature range loop with a KindOf filter over all items. I also replace direct `monitored[i] == 1` checks with IsMonitored, which I should confirm keeps that same test. A test should pin down that KindOf gives the same classification as the old boundaries for every index up to kItemCount. It should also check that FanItem and FanIndex round-trip, that TemperatureItem and TemperatureIndex round-trip, and that shownFor returns an empty pair for the case-open item.